When the disk selector's drop-down list opens in the main window, the entry under the mouse or chosen with the arrow keys does not stand out in the window's look. The list should show a white background with dark grey text and a light border. The hovered or selected entry should show the window's blue, rgb(50, 143, 253), with white text. The entries should also be tall enough to pick easily, so users can tell which disk they are about to choose.

Right now `setUpLook` gives `cbDiskInfo` a palette and a style sheet. The sheet only covers the closed combo: it sets a transparent background, no border, the pull-down arrow image and a borderless drop-down button. Nothing styles the popup list, so the hovered or current entry gets the platform default highlight. I want to add rules for `QComboBox QAbstractItemView`: a white background, rgb(68, 71, 77) text, a 1px light border and no focus outline. Items get a minimum height of 30px. Hover and selected share the blue background with white text. I will keep these rules in a named constant in the anonymous namespace, next to `kLifeRanges`, and append them to the existing sheet. That leaves the closed-combo part unchanged and keeps one long literal readable.

The catch is that QComboBox's default item delegate paints the popup in its own menu-like way and ignores `::item` rules in a style sheet. The background, text colours and min-height would then silently do nothing. So I also install a plain `QStyledItemDelegate` parented to the combo box, which does honour those rules. Using hover and selected together covers both mouse and keyboard. A test should open the popup, set the current index to one row, and grab the viewport. At that row's centre line it should find the blue and white. Another row should have no blue and should contain the dark text colour.